The installer's shared state between wizard pages still has no place for the loaded installer configuration or for the record of the last completed installation. Pages that need the settings from "qmh_installer.ini" or the previous install's details cannot get them from the shared state, so each would have to reload or pass them around itself.

Today InstallerState holds only things like evaluatedVersion, and its header comment says the members for configuration, manifests, last-install state and update process join it as those types arrive. The configuration and stored install-state types now exist in their own headers, so I add them to g_state: a config member for what was read from "qmh_installer.ini", and a lastInstall member for the last completed installation as read from, or about to be written to, the install directory. Both default-construct empty, which fits g_state being created by static initialisation and never destroyed. Empty means "not read or failed to load" for config and "unknown" for lastInstall. I include the two headers directly rather than forward-declaring, because the members are held by value.

The header comment now lists only the manifests and update process as still to come. The actions that load the ini and read or write the stored state probably need to move to these members instead of keeping their own copies; that still needs a look. A test should check that a fresh InstallerState has an empty config and an empty lastInstall.